The chart's alarm settings are read from the configuration tables by bare numeric positions such as CfgSingle[1] and CfgColor[20]. Nobody can tell which setting is meant, and a wrong index would go unnoticed. Each read should name the setting it takes, so the code explains itself and is safer to maintain.

ReadChartAlarms fills ChartAlarms from ConfigManager. It takes hi from CfgSingle[1] and lo from CfgSingle[0]. The normal colour comes from CfgColor[20]. The high and low colours come from CfgColor[1] and CfgColor[0] when the matching box is checked, and fall back to the normal colour when it is not. Nothing but memory ties 0 and 1 to the low and high alarm, or 20 to the normal colour. The same magic numbers appear in the grid settings, the graph zone rule and the tests. I want each read to say what it reads: CfgS::HighAlarm, CfgS::LowAlarm, CfgC::Normal, CfgC::HighAlarm and CfgC::LowAlarm, from the shared settings-names header.

A local comment or a file-private enum would fix only this file. The same indices need names in many places, so the names belong in one header that every caller includes. Each name must map to exactly the old index, because the stored configuration layout must not move. The behaviour stays the same, including the fallback to the normal colour when a box is unchecked. The existing Alarms helper in the report-content tests should change to the named indices too. It still checks that hi, lo and the three colours come out of the right slots.